Reading a page line by line cannot be interrupted. Once a wait for the next line begins, it lasts until a line arrives, the body ends, or the time limit or silence limit passes. So a caller that wants to give up, for example because the user cancelled, can be stuck for a long time. I want the caller to be able to end that wait quickly with its own check. Giving up this way should not count as a failure, and the request should stay open. A body that has already ended must still read as its end.

Today `ReadLine` hands `Transfer::Pump` a predicate that only looks for a line end. `Pump` loops on `curl_multi_perform` and then on `curl_multi_poll`, waiting at most 1000 ms each time, until the predicate holds, the transfer is done, or the deadline or silence limit passes. The caller has no hook anywhere in that loop. I'll give `ReadLine` an optional `stop` callback and fold it into the predicate Pump already checks. That is simpler than waking curl from outside or running another thread, because Pump already asks `ready()` once per turn. The only missing piece is how often a turn happens, so Pump gets a `pollMs` parameter. It keeps 1000 as the default and drops to 50 when a `stop` is given, which bounds how long a stop request can go unseen.

Order matters. A line that is already buffered must win without `stop` ever being asked. A body that has already ended must be reported as the end even if `stop` would say yes. Pump checks `done` before `ready()`, but on the first pass nothing has been performed yet. So I skip `stop` on the first call, using a `moved` flag flipped with `std::exchange` (which needs `<utility>`). That way at least one perform runs before the callback is asked. After Pump returns, a stop only counts if the transfer is not done. Otherwise I clear the flag and continue as before. `stopped_` is also reset at the start of each call, so `Stopped()` describes only the last read. A stop does not touch the failure state, so `Failed()` stays false.

The header needs the new parameter, with nullptr as the default, plus `Stopped()` and the `stopped_` member. It probably also needs `<functional>`, which I still need to check. Tests should pin down these cases. `stop` is never asked while lines are available. A silent server is abandoned at the third ask, well under a second, with `Stopped()` true and `Failed()` false. A finished answer returns nullopt without `Stopped()`, even when `stop` always says true.